The calendar window unit's free routines use mixed naming: some start with a capital letter (WidgetsOf, SelectedCell, FindWidgets, MarksOf), while methods and Qt calls start lower-case. The unit's internal routines should follow one lower-camel-case convention so the code reads consistently and new helpers have a clear pattern to follow.

In this header, Main::WidgetsOf is declared as a free function returning the window's MainWidgets, and TMainForm befriends it so that the refresh, sizing and accessibility routines can reach the private widget base. Elsewhere the unit's routines use the same capitalised style, such as SetCellText, SelectedCell, RefreshAccessibleTexts, ShiftColor and PaintRectangle. Member functions like state() and environment(), and Qt's own calls, start lower-case. I am renaming the unit's own routines to lower camel case. The declaration and the friend line here must change together. If the friend line still named the old function, the renamed function would lose its access to the private base. Definitions and callers in the accessibility and painting units change as well, and so does the widget-struct comment.

Some names keep their capital for now, including MarksFor, DayNumberColor, TodayDate and SameDay. They probably belong to other units, so I am leaving them out of this pass. PaintLegend becomes paintLegendLetter, which describes what it draws more precisely. Tools that call findWidgets, Main::marksOf and Main::selectedCell must follow the renames. This is a pure rename, so no behaviour changes. The check is that everything still builds and links, with the friend declaration matching the definition, and that the existing tests still pass.